The command line can import the most frequent English words with --common, taking either a count or a FROM-TO rank range, but the graphical import dialog can only pick a word list from a file. A user working in the window has no way to pull in the first 3000 common words or the next level of ranks such as 3001-6000. The dialog should offer this too, and it should accept exactly the same inputs as the command line and reject the same ones, so the two never drift apart.

Today ParseImport handles --common inline. It splits the value at the first dash. Without a dash, the range starts at 1 and the whole text is the end rank. Each part must be non-empty, digits only and at most six characters, or it counts as zero. The value is rejected when from is zero, when to is below from, or when to is above 20000. All of this lives inline in the option loop, so the GUI cannot reuse it without copying it.

I want to lift it into a free function, ParseCommonRanks, that takes the text and returns an optional pair of from and to. I'll declare it in the command-line header next to ImportHelpText. ParseImport then keeps only its error message and unpacks the pair into commonFrom and commonTo. I'd rather share one parser than have the dialog reimplement the rules, because a second copy would drift. I'll use std::size_t in place of unsigned long. The six-digit cap still keeps std::stoul from throwing, and the bounds checks stay exactly the same.

The dialog needs a first step that chooses between a file and the common words. For common words it asks for the ranks, trims the text, and runs it through the shared parser. On failure it shows a warning, and on success it sets a default name and fills commonFrom and commonTo on the request. I should check that the import path handles an empty source when a range is set. Tests should pin down "3000", "3001-6000", "20000", and rejections of "0", "6000-3001", "20001", "abc", "-5", "5-" and an empty string.